The exception-word list can only be downloaded from the home page's "/szo.xml". The address is fixed in the code, and the only override is the environment's home page field, which tests use. A user who wants the list from a mirror or another address cannot change it. The download address should be a setting kept in rovas.ini, where users can edit it by hand. It defaults to the home page's szo.xml, has no control in the settings window, and the test override keeps working.

Today the TBeallitasAllapot constructor fills an empty kornyezet_.HonlapCim with kHonlapCim. Letoltes then always builds the address as HonlapCim + "/szo.xml". The only way to steer the download is the TBeallitasKornyezet field, which is fixed at construction and meant for tests. Nothing a user can reach affects it. That is the cause of the problem.

I want the full szo.xml address to be a normal setting. That means a SzoXmlCim string in TBeallitasVezerlok, defaulting to a new kSzoXmlCim constant, and a matching text entry in the key table so it is read from and written to rovas.ini. It gets no control in the settings window, and the comment should say it is edited in the ini only. I store the full address rather than a base, so a list can live at any path and not only at "<host>/szo.xml". The environment's HonlapCim keeps priority when it is set, so existing tests that point it at a local server are not affected. When it is empty, Letoltes uses V.SzoXmlCim. That means the constructor must stop defaulting HonlapCim, because otherwise the setting would never be consulted. kHonlapCim stays as the home page. The comments on HonlapCim and on the refresh method need rewording to match.

Because a new key is written on first run, the expected fresh-file text in the settings tests gains a SzoXmlCim line with the default. A new test should build the state with an empty HonlapCim, set SzoXmlCim through KulcsBeallitasa to a non-default path on the test server, download, and check three things: the list is taken, szo.xml holds it, and exactly one request was made.